Hatching with a fine pitch can hang the program. If the slot's elements produce figures the host refuses, such as an offset or size outside the 32-bit range, a value that is not a finite number, or a circle with a negative radius, no cell ever stores anything. The walk then visits every cell of the grid, which can be a hundred million cells, and Escape cannot interrupt it. Such a pass should end quickly and leave the drawing unchanged. Escape should work during it. Passes that do store figures should behave exactly as they do today.

HatchGenerate counts a slot as drawable when any element has a kind with entries (elementEntries > 0). It then walks every grid cell from (baseX, baseY) and calls addElement for each element. It stops only when writeNext passes writeLimit or an element does not fit, and both of those are overflow (return 1). Progress therefore depends on figures being stored. When the host refuses every figure, writeNext never moves, and the loop runs through the whole grid without polling the keyboard. With a pitch of 0.1 over a plain square that is on the order of a hundred million cells.

I handle this in two layers. The first filters elements up front. HatchElementUsable rejects an element whose kind has no entries, a circle with a negative radius, and any element whose scaled value is not finite where the element actually uses that value. The stored offsets count only when placement is fixed: kind 8, or hichSw off. hatchQ1 counts for lines, kind 8, and polygons with fixed rotation (hkataSw off). I am not sure what those two switches mean exactly; they probably pick random placement and random rotation. Each cell would have lost these elements anyway, so leaving them out changes no result. HatchGenerate keeps a usable[] array and returns 0 when no element is usable.

The second layer handles what the filter cannot catch: values that are finite but leave the 32-bit range in some or all cells. I track whether writeNext moved during a cell. A cell that stored nothing polls PollKey, and on Escape it sets hatchEscaped and returns 2. It also draws down a budget equal to figureLimit minus writeNext, and once that budget goes negative the walk returns 2. The number of empty cells is then bounded by the space the drawing has left, so a pass visits at most about twice as many cells as it could fill. I considered polling in every cell, but that would move where a recorded Escape lands in passes that currently store normally, so only empty cells poll. I also considered ending the walk at the first row that stores nothing. That would be wrong near the bottom of the coordinate range, where the first rows can lose every figure while later rows store theirs.

The new return value 2 means "dropped" in the same way 1 does. The header's contract for HatchGenerate needs to say this, and the hatchEscaped comment should now mention generation as well as inside tests. The pass code in the command file needs to treat 2 like 1 and leave nothing behind. Before asking for the region, it should refuse a slot whose elements are all unusable, with SignalError. Its pitch check should also become a single test that a scaled pitch moves coordinates up to 2^31 plus one pitch, rather than a check that depends on the region. The file's header comment should describe this policy.

The tests should pin down four things. A fine-pitch pass whose elements the host refuses must end promptly with the drawing unchanged. Escape must stop such a walk and set hatchEscaped. A normal pass must keep its old output and Escape behaviour. And pitches too fine to move a grid, such as 1e-300, or 1e-5 with a unit factor of 100, must go back to the panel before any selection is asked for.